The warning on the view page's tool bar, "После удаления данных необходимо произвести запись в прибор.", is supposed to appear in bold red. On screen it does not come out red, so users can miss that the device must be written after deleting data. It must actually render red.

In ViewPage::BuildToolBar the label is made bold and given a palette whose WindowText is Qt::red. The existing test only checks that palette entry, so it passes even though the text is not red when drawn. The palette is probably overridden when the tool bar applies its styling, and a palette set on the label does not survive that. A style sheet on the label itself, "color: red;", takes precedence. I will switch to that and leave a short comment saying why the palette approach fails.

The test has to check the rendered result, not a property. Palette inspection is what let the bug through, and a style sheet will not reliably show up in the palette anyway. So the test should show the form and TabSheet3, grab the label into a QImage, and count clearly red pixels (red above 180, green and blue below 90). It should expect more than 50 of them. The bold and text checks stay as they are.